The device name read from the customization library's record is never put into the application configuration, so the rest of the app cannot use it. It should be copied there. An over-long name should be cut to fit, logged with the part that is kept, and reported to the caller.

Today getProjectCustomizeData loads the library and fills a ProjectCustomizeData record, terminating PCToolName and DeviceName at their last byte. Nothing moves DeviceName into appConfig(). I am adding storeDeviceName, which takes the record, hands DeviceName to the config's setDeviceName and passes on its result. The config's name buffer holds 50 bytes, so 49 characters plus the terminator. I keep that count in a named constant, kDeviceNameMax, so the log message is not built around a bare number. When the name is cut, I log the cut name read back from config.deviceName rather than the input, so the log records what was actually stored.

I still need to check that setDeviceName truncates to exactly 49 characters, always terminates, and returns false only when it cuts. A test should cover three cases: a name of 49 characters stores whole, returns true and logs nothing. A name of 50 or more characters stores its first 49, returns false and logs once. An empty name from a zeroed record stores empty and returns true.